When "Listeler" is chosen for an LYS exam, the program only says the window is not ready. The panels are then left unlocked, and no lists or card can be reached. The LYS "Karne ve Listeler" window (LYSKarneler) should open in its place. It should hold the main window's panels locked until it is closed, so that LYS results can be listed and printed like the other exam types.

At present, showLists for an LYS type falls through to the "not built yet" path. LYSKarneler sits in namesNotBuiltYet, so opening it only records the name, shows NotReadyText, and leaves the panels enabled. The existing test in this file checks exactly that behaviour, using Lys3 as its example of an unregistered window. I am building the real window and registering it among the list openers next to ShowLists. It needs its own sort pane, whose combo offers "Adı Soyadı" and "Öğrenci No" and leaves the group flag alone. It also needs per-type list and card previews in ExamTypeInfo, which namedPreviews has to report. The name then comes out of namesNotBuiltYet.

The test for this file has to change in two ways. For LYS, I set CurrentLysNo to 3 and call showLists(Lys3). The test should then find the LYSKarneler widget, see the panels disabled, and find that Frame3 was not created. After the window closes, the panels should be enabled again, which pins down that closing the window unlocks them. Because LYS is now registered, the "no opener registered" case needs another type that still has none. TANI fits, since the test only registers TaniListe later on. The test checks that TANI records TaniListe as opened, leaves the panels enabled and shows only the not-ready text. The screen-placement test should also open the window for Lys1 and Lys3 and check that it lies wholly on the screen.